The GUI tests each set up their own temporary per-user settings store. Each one points QSettings at a temporary folder and opens the store by repeating the organisation and application names. Several also make the store unwritable or unreadable with the same "folder in place of the file" trick. This duplication lets the tests drift apart. All GUI tests should share one way to isolate, open and block the settings store.

Right now the WindowTest fixture keeps its own QTemporaryDir. It calls QSettings::setPath for both NativeFormat and IniFormat, user scope, and its store() helper repeats the "qorv-zuv" / "vodozirizora_zud" literals. The dialog tests' StoreTest fixture does the same thing. In several tests the unreadable or unwritable case is built by asking the store for its fileName() and calling mkpath on that path. I want one shared support header to own the temporary store and its install step, the organisation and application constants, and a helper that blocks the store and returns the blocked file. If the names change, they then change in one place, and the blocking trick is written once.

In this fixture, SetUp asserts that store_.install() succeeds, in place of the directory-validity check and the two setPath calls. store() keeps returning a QSettings value but takes the shared constants. The unreadable-store test has to keep the one error box, and it should assert that blocking returned a non-empty path. Otherwise a block that silently fails would make the test pass for the wrong reason. The QDir include can go from the test that used it. The remaining assertions stay as they are.